When a PNML file is read, every arc is held back until the whole document has been parsed, even when both of its ends are already known. For a large net with hundreds of thousands of arcs, that waiting list grows as big as the net itself. Arcs whose ends are ordinary nodes that are already known should join their net as soon as they are read. Arcs must still join in document order. A net in which every arc is named by a plain number and none has an inscription must still have those names read as weights.

Right now `endArc` sets the source and target found at the start tag when the arc's net matches `m_arcNet`, then moves every arc into `m_pendingArcs`. `resolveArcs` then scans that whole deque once to build two per-root vectors, `namesAreWeights` and `hasArcs`, and scans it again to convert names into inscriptions and attach each arc. Nothing joins a net before the end of the document, so the deque grows with the net. Making it a deque avoided copying on growth, but it does not avoid holding every arc.

The only reason an arc with known plain ends has to wait is the weights rule. Whether a net's arc names are weights depends on all of its arcs, so it is not known until the last arc is read. The rule only moves in one direction, though: a single arc with an inscription or a name that is not a plain number settles it as "not weights". So I keep three vectors parallel to `m_rootPages`, pushed in `startNet`: a names-are-weights flag starting at 1, a has-arcs flag, and a count of deferred arcs. `endArc` updates the flags for the current root. An arc joins its net at once through `net->addArc` only when three things hold: the flag is already 0, no earlier arc of that root is waiting, and both ends are non-null and are not reference places. Otherwise the arc goes into `m_pendingArcs` as before, and the count goes up. While the flag is still 1, every arc waits. So if a root ends with the flag at 1, none of its arcs joined early, and `resolveArcs` can rely on the stored flags instead of recomputing them.

The deferred-count check is what keeps document order. Once one arc of a root waits, every later arc of that root waits too. This means a net whose first arc has a numeric name and no inscription, or whose early arcs point forward to nodes not yet read, still defers everything after that point. That matches the old behaviour, just without the gain. Arcs whose ends are reference places, or whose ends were not resolved at the start tag (for example when `net != m_arcNet`), still wait for `resolveArcs`.

Other places need checking. Anything else that appends to `m_rootPages` must also extend the three new vectors, or the `std::size_t(root)` indexing goes out of range. The `pending.root >= 0` guard in `resolveArcs` stays. I should also confirm that adding an arc during parsing, rather than at the end, is fine for whatever else `resolveArcs` does after attaching arcs, such as validation or error positions.

Tests should cover these cases:
- A net of labelled arcs keeps them in document order.
- An all-numeric, uninscribed net still turns the names into inscriptions and clears the names.
- A net where a numeric-named arc comes before a labelled one keeps the numbers as names.
- An arc pointing to a node declared later, followed by ordinary arcs, keeps the final order.
- Arcs ending at reference places still resolve.
- Several nets in one document each keep their own flags.